Tests that work on staff cuts from real pages all repeat the same two steps. Each one builds a path out of the test data root, the "notes" folder, a file name and ".png", loads it, and then builds the component table. The path-building is copied into every test and clutters them. Some tests also ignore the size of the table that gets built. Loading a named cut and getting its component count should be a single step in the test fixture, so the tests read more clearly and still fail plainly when the picture cannot be read.

Right now every matcher test that uses a real cut calls BandeMatchers::Image with std::string(RUZO_TEST_DATA) + "/notes/<name>.png" wrapped in ASSERT_TRUE, then calls Construit. In the flag and whole-note tests I check that call's result with ASSERT_EQ or ASSERT_GT. In the sign tests its result is dropped. So each test file includes test_paths.h only to get at the data root, and the directory layout is spelled out again and again. If the folder ever moved, every test would need editing.

I'll add a member to the fixture that takes just the bare name, loads tests/data/notes/NAME.png through the existing Image, and returns Construit's size. The include of test_paths.h moves into the fixture's source file, and the test files no longer need it. I considered keeping a bool return plus a separate Construit call. But the tests that check a count want it in the same line, and a single int return covers both cases. I also prefer this to a path-only helper that returns the full file name, because that would still leave two asserts per cut.

The awkward case is a file that cannot be read. Construit returns a size, so it's never negative. I'll return -1 when Image fails so that doesn't look like an empty band. Then ASSERT_EQ(..., 1) and ASSERT_GT(..., 5) fail on an unreadable file just as the old ASSERT_TRUE did. The sign tests that ignored the count switch to ASSERT_GT(..., 0). That keeps the read check and adds a small assertion that some component exists. This is fine since each of them goes on to look up a component with GrapheEn anyway. The header comment should say what the -1 means.

In this file, the flag tests (down_flag_verovio, sixteenth_chord_musescore, flat_musescore) and the tempo-word test each replace their two lines with one call to the new member, keeping their existing count expectations, and the include goes. The sign-matcher file gets the same treatment. No new test is strictly needed. The existing ones still pin down the component counts and matcher scores, and they now confirm the helper finds each file they use under the notes folder by its bare name. The exact failure message on a missing file changes from a bool assertion to a comparison that reports -1. That is acceptable.